The tests that drive kvtool as a subprocess each carry their own copy of the same popen loop: read output in chunks, close, decode the exit status. The station test has one of these copies. That logic should live in one shared test-support place, so a fix or change to it applies everywhere. The station tests must keep behaving exactly as they do now.

Right now `station` builds a shell line that points KVMINI_CONFIG_DIR and HOME at the scratch directory and sends stderr to err.txt. It opens that line with popen and reads stdout in 4096-byte chunks. On pclose it sets exitCode from WEXITSTATUS, or to -1 if the child did not exit normally. If popen fails, it returns the default Outcome. The focus-station and ports tests have the same loop, so I'm moving all of them onto one shared `runCommand` helper that returns an exit code and the captured output.

Station differs from the others because it keeps stderr separate rather than merging it with 2>&1. So I can't just alias its Outcome to the shared type. I'll keep the local struct with its `err` field and fill exitCode and out from the helper's result. That aggregate initialisation depends on the field order exitCode, out, err, so I need to confirm the struct is declared in that order. Stderr is still read back from err.txt afterwards, as it is now.

I still need to check two things. First, whether the helper reports a failed popen the same way, with -1 and empty output. Second, whether <array>, <cstdio> and <sys/wait.h> become unused here and can be removed. The existing station tests already check exit codes, stdout and stderr, so they should pass without any edits. That is what pins this down.